The connected-socket fixture in our test helpers always builds a plain recording delegate. The socket is gaining TLS upgrade support, and its tests need a delegate that also records the new callbacks: the handshake completing, and the trust decision that a manual-evaluation client is asked for. Today such a test would have to copy the whole connect-and-accept setup. Let the fixture work with a delegate that extends the recording one, and leave every existing test unchanged. While touching the file, rewrap its long lines to fit the narrower line length the rest of the code now follows.

Right now `ConnectedPair` is a plain struct. It sets up `delegate` as a `std::make_shared<RecordingDelegate>()` in a member initializer, creates `sock` on the main queue from it, and fills `peer` in the constructor. The constructor opens a `PlainListener`, optionally turns off auto-disconnect on a closed read stream for half-duplex, connects to 127.0.0.1, accepts the peer, and waits until `delegate->connects` is non-empty. That flow is exactly what the TLS tests need. What they can't change is the delegate's type.

The socket delegate interface is getting `socketDidSecure` and `socketDidReceiveTrust`. Tests for `startTLS` need to count secure notifications and decide trust, maybe asynchronously through the completion handler. I could add those to `RecordingDelegate` itself, but trust answers are per-test policy. A small subclass that overrides the new hooks is clearer, and it keeps the base recorder focused on what every test checks.

So I'll turn the fixture into a class template over the delegate type, with `RecordingDelegate` as the default argument, and keep the old name as an alias of the default instantiation. Every current `ConnectedPair` use keeps compiling and behaving the same. I considered passing a delegate into the constructor instead. The problem is member order: `sock` is built from `delegate` in a default member initializer, so that path means either moving the socket's creation into the constructor or storing a base pointer that tests would have to downcast to reach their own fields. The template keeps the initializers as they are and gives tests a correctly typed `delegate` pointer.

The constraints are small but real. The constructor reads `delegate->connects`, so any delegate argument has to derive from `RecordingDelegate`, or at least provide that member. The `std::shared_ptr<Delegate>` still has to convert to the weak base pointer that `TcpSocket::create` takes, and public derivation gives that. Since the header is a template now, errors from a wrong type will show up where a test instantiates it, which is fine for test code. The default parameters `peerReceiveBuffer = 0` and `halfDuplex = false` stay as they are.

The rest is mechanical wrapping to match the narrower line limit the socket header and write code are adopting. That covers the `RecordingDelegate` overrides with long parameter lists (connect, partial read, partial write, read-timeout query, new-queue-for-connection), the `portFromAddress` assignment in the listener, and the `EXPECT_TRUE` on `connectToHost`. The one-line `socketDidWriteDataWithTag` body becomes a normal block. None of this changes behaviour. I need to be careful that the wrapping doesn't move the `<< error.description` off its `EXPECT_TRUE`.

For tests, the existing suite should compile and pass untouched through the alias; that is the main guarantee. Then one TLS test should instantiate the template with a derived delegate that overrides `socketDidSecure` and `socketDidReceiveTrust`, and confirm it connects through the same wait as before. The follow-up TLS tests can then assert on the derived delegate's own records, for example that a secure notification arrives after the queued reads and writes, or that a false trust answer ends in a disconnect. Those depend on socket behaviour I still need to check against the new `startTLS` code.